When the cash register stops answering, each read that times out makes the next read first wait for a late answer as well, so reading many PLUs roughly doubles the time spent waiting. If the register has already stayed silent through one such wait, we shouldn't keep waiting for it.

Right now, ReadBytes sets m_bAnswerOverdue whenever a read ends in error -5 (time-out). DropStaleInput then spends another kIoTimeout read draining a possible late answer before the next exchange. That guards against a delayed reply being taken for the next one. But a register that has gone dead pays a time-out plus a drain wait on every item. With 12 items that is one time-out per item plus a wait before almost every one. I don't want to drop the drain, because the existing test relies on it to catch a genuinely late answer. Instead I'll remember that the drain came back empty and skip later drains until the register talks again.

I'll add m_bSilent. OpenPort clears it, and DropStaleInput sets it to !stale after its drain read. ReadBytes clears it as soon as any bytes arrive, and marks the answer overdue on -5 only while it is not silent. That check must look at got before the error path empties it. The header needs the new member. The test queues 12 silent answers to 0xAC. It expects a result of 100, 12 device errors, no items, and a run under 4.8 s.